The print list can end up holding drugs for one patient while another patient is shown. Typing another patient's ID switches the patient without a word, and an unknown ID wipes the name the operator typed. Switching to a different patient should first ask whether to empty the list, so leaflets never go out under the wrong name. An unknown ID should leave the typed name alone.

Today PatientRow::idLeft reads the typed ID and looks the name up in the register. An empty result, meaning an unknown ID or a failed read, calls desk_.setName({}) and wipes whatever name was typed. A known ID calls desk_.applyPatient straight away, however many drugs are in the print list. The intake dialog and the patient screen switch patients the same way. I am giving the desk a check that knows whose list it holds. changePatient asks first when the incoming patient is someone else, with the answer defaulting to No. If the operator keeps the list, the desk shows the list's patient again.

Here, an unknown ID does nothing: it keeps the current patient and the name as typed. A known ID goes through changePatient with window() as the parent for the question. I can ignore the returned bool, because a refusal is handled inside the desk. The desk test should pin down five cases: the same patient with stray spaces in the ID, an emptied list, drugs added for nobody, a refusal, and an agreement. For each it should check that the question is asked only for a different patient, and check the rows and the ID and name shown afterwards.